The SSE path that averages weighted pairs of 16-bit rows into 8-bit means runs slower than it should. Each iteration handles only eight lanes and writes half a register. The row pointers are also read through a pointer-to-pointer, so the compiler may reload them after every store to the output. This kernel sits on a hot path, so I want more throughput from it. Its results must stay byte-for-byte identical, and it must still return how many lanes it handled so the scalar tail keeps working.

Today meanOfPairs walks the lanes eight at a time. For each pair p it loads eight words from row[2p] and row[2p+1] and interleaves them. It multiply-adds them with weight[p] into two 32-bit accumulators seeded with halfOfWhole, shifts right by wholeShift, and packs to words with packs_epi32. It then packs to bytes with packus_epi16 against itself and stores only the low 64 bits. I see two costs. Only half of each byte pack is used, and `row` is `const uint16_t* const*`. The compiler cannot prove that the uint8_t stores to `mean` leave those pointers alone, and char-type stores can alias anything. So it probably reloads every row pointer on every iteration.

I copy the 2*pairs pointers into a local array first, so they can stay in registers. I move the eight-lane arithmetic into a lambda. A main loop then takes sixteen lanes at a time: two eight-lane results go into one packus_epi16 and one full 16-byte storeu. The old eight-lane loop stays to handle a leftover block of eight to fifteen lanes. I'm not going wider than 16 lanes or adding more accumulators; that gives a modest gain with little code. A lambda lets both loops share the same arithmetic, so rounding and saturation cannot drift apart.

Edge cases: lanes under 8 returns 0, and lanes between 8 and 15 skips the 16-lane loop entirely. The return value is still the largest multiple of 8 not above lanes, so callers probably need no change. A test should compare against the scalar reference for pairs of 1 and mostPairs, across lane counts around 8, 15, 16, 17, 24 and 31. It should also write into a guarded buffer to show no bytes past the returned count are touched.